When a new epithet is generated, screen-reader users hear nothing. The output box changes, but it doesn't have focus, so the new text is never spoken. Each new epithet should be read aloud from whatever button the user is on. The stats frame also needs a spoken name.

Right now make() puts the epithet into txtOutput and, if MirrorToCaption is set, into the window title. Screen readers don't announce changes to a text box that lacks focus. The user is usually sitting on a push button such as cmdAuto, so the result stays silent. A change to the focused control's accessible description does get spoken. So I'll have make() call a new announce() helper. It finds the QApplication focus widget, keeps it only if it's a QPushButton in this window, and sets that button's accessible description to the epithet. Moving focus into txtOutput would interrupt keyboard use, so I'm not doing that. For the stats frame, I'll give fraStats the accessible name "Statistics" while I'm in there.

The main edge case is that focus moves between epithets. The button that was described before has to have its description cleared, otherwise it keeps announcing a stale epithet. So I'll keep it in a QPointer member, describedButton_. That handles a button being destroyed, and it means the header has to include QPointer and QPushButton instead of forward-declaring the class. If focus is on something that isn't a button, or is in another window, nothing gets described. A test should check that the focused button carries the latest epithet, and that the previously described button is cleared once focus has moved away.